A random read (a write of the word address followed by a read at the same device address) has one path covered for a device that answers, but nothing pins down what happens when nobody answers at that address. The transfer should still go out as a single USB round trip, report an unanswered address on the first message, and leave the caller's read buffer untouched rather than handing over whatever bytes came back. The existing 40-byte read after a poll also needs its expected packet order brought in line with how the read is split.

The CH341 master batches a random read into one round trip: start, the write address and word bytes, a repeated start, the read address, then read packets and a closing read with stop. The existing test only covers a device that answers. When the first address goes unanswered, that batched transfer still runs to the end on the wire. The result has to be taken from the acks afterward: status AddressNack and Msg 0, because the write is the message that failed. Nothing read may be copied into In.

I pin this in a new test with the socket empty, word 0x0010 at 0x50 and a two-byte read. It checks R.Status, R.Msg, that both bytes of In keep 0xA5, and the exact packets: one stream packet carrying both addresses and the word bytes, then "AA C1 00", then "AA C0 75 00", all in one round trip. A two-byte read is the smallest length that still has both a plain read packet and the final read with stop, so it is a useful edge.

The read is now laid out with the shorter chunk before the full one. So the RandomReadAfterAPollIsOneRoundTrip expectation has to change so that "AA C7 00" comes before "AA E0 00", with the start and end of the sequence unchanged. The 40 data bytes it checks stay the same. I still need to look at whether any other CH341 test expects the old chunk order.